When the mouse moves over a text control, such as a caption, the viewport's cursor should switch to the pointer right away, within the same couple of frames that report the mouse entering. Today the text control sets its cursor by going through its manager, and fails itself when it has none. Hovering text should reliably show the pointer, without waiting for a later frame.

Today `TextControl::OnMouseEnter` and `OnMouseExit` call a private helper, `ShowTextCursor`, which asks `GetManager()` to set `kTextCursorState`. If there is no manager, it calls `Fail()`. This is a text-control-only path to the cursor, and it does not go through whatever the base `Control` provides. I plan to call `SetCursorState(kTextCursorState)` on the control itself, in both handlers. That probably routes through the same logic as other controls, so the viewport's `Cursor` is updated in the usual way. Then I can delete the helper and its declaration in the header. I am keeping the exit handler's call as it is. Whether exit should really set the text state is a separate question that still needs a look.

The test needs a viewport with a real cursor. The fixture writes the viewport section as a fixed string, so I am adding an `m_viewportKeys` member that is spliced into that section, and the test sets it to `Cursor=cursor.bmp`. The test writes a cell-grid bitmap sized from `Cursor::kCellSize`. It checks that the cursor starts at `kNone`. Then it moves the mouse onto the caption and steps twice. It expects `IsMouseInside()` to be true, the state to be `kPointer`, and the watcher's log to be exactly one "Enter".